Copying a JSON value that nests thousands of levels deep, such as a request id echoed back in a reply, can run out of stack on a reader thread, where secondary threads may get only 512 KiB. Copy construction and copy assignment should work at any depth the parser accepts, even on such a small stack. Separately, the json library should offer the "absent or null is fine, a non-object fails" rule for decoding an optional object field, so callers stop keeping private copies of it.

Value already has its own destructor, but copying presumably still goes through the member-wise default, so copying items_ and members_ copies each child Value, and that recurses once per nesting level. The parser caps depth near 10000, which is enough to exhaust a 512 KiB thread stack. I will write the copy constructor as a loop over a vector of pending (source, destination) pairs. For each node I copy the scalar fields (type_, bool_, sorted_, is_raw_, parsed_, raw_valid_, text_, raw_, lazy_), resize the destination's items_ to the source's size and push the addresses of the item slots, then resize members_, copy each member key and push the addresses of the member values. Because a vector is never resized after its addresses are taken, those pointers stay valid while the pairs wait on the stack. Copy assignment becomes copy-then-move with a self-assignment check, so it needs no loop of its own. This relies on move assignment not recursing either, which still needs a look.

The object-decoding helper currently sits as a file-local function next to the session notification handler, and that file will call the library one instead. The library version leaves out untouched on null or failure instead of resetting it, so callers must set it to nullptr first. The handler already does this for update and content.

Tests should copy, assign and encode a value about 9999 levels deep, both raw and parsed, on a thread with a 512 KiB stack and check that the encoded text round-trips. They should also check the decode helper's cases: missing, null, an array and an object.